The Tile Properties dialog test checks what the dialog shows but not how it is laid out. In particular, nothing confirms that the OK/Cancel button box sits below the input fields, and specifically below the "Also the placed cells" option checkbox. A layout regression could move the buttons above the fields and the test would still pass. The test should also pin this down, so that the dialog keeps the expected top-to-bottom order: fields and option first, then the buttons.

Inside the WhenShown callback in EditProperties, the test builds a summary string with Say. The string holds the window title, the checkbox states, the spin box values, the txtCustom2 text and chkOption's state and text, and it is compared against an expected line. The QDialogButtonBox is only looked up near the end, just before clicking OK or Cancel. Nothing in the summary says where the buttons sit relative to the fields.

I'll move the button-box lookup to the top of the callback, beside the box and spin helpers, so I can use it while building the summary. Then I'll add one more value to Say: a boolean that is true when the button box's y position, mapped into dialog coordinates with mapTo(dialog, QPoint()), is greater than chkOption's mapped y. Mapping both widgets to the same dialog origin matters. The raw pos() values are relative to each widget's own parent, and the button box and the checkbox probably live in different layout containers. I compare against chkOption because it is the lowest field listed in the summary, so being below it means being below all of them. The later click code then reuses the same buttons pointer instead of looking it up a second time.

The expected string gains a trailing "true". Adding the check to the shared summary, rather than writing a separate QVERIFY, keeps every observation in one comparison. It also means all four edit/accept combinations check it, since the lookup happens before the edit branch changes anything. The check relies on the dialog having its final layout when it is shown, which should hold because WhenShown fires after show.